Settings are read and written through free functions that take a key and hand back raw strings. Each caller then interprets the value itself, for example comparing the Remote flag against "1" in several places. Callers should be able to ask a setting for its value directly, already in a usable type, so this string-handling logic lives in one place rather than being repeated and possibly drifting apart.

Right now ThumbPager::FillThumbPage checks ReadSetting(setting::Remote) == "1" to decide whether to return the highlighted step. MainWindow::keyPressEvent repeats the same comparison when it builds its KeyContext. The rest of the code uses ReadSetting and WriteSetting with a key passed in: the Tip, View, SlideLoop, Screen, DBPath and DBKPath settings. Parsing a flag at every call site invites mismatches, such as a caller that tests for "true" instead. I want each setting key to be an object with typed read() and write() methods. Then Remote.read() can yield a bool, while string settings like Tip or DBPath keep returning strings.

This touches every caller of ReadSetting/WriteSetting, and probably some that I have not yet checked still need a look. TipField, WrapsAtEnd, RestoredWindowShape and RemoveBackupLeftovers have to accept whatever type their setting's read() now returns. A test should check that Remote reads true exactly when the stored value is "1", and that anything else or a missing value reads false. It should also check that writing View and reading it back round-trips.